Saving or deleting a teacher is not all-or-nothing, and deleting ignores concurrent changes. A teacher's Teachers row, T01 row and SalaryInfo row are written by separate steps. Whether they commit together depends on whatever registered action calls them. A delete marks the person deleted by id alone, even if the copy on screen is stale or the person was already deleted elsewhere. Saving a teacher should write all three rows or none, and should report a stale or deleted copy instead of overwriting it. Deleting should be refused in the same way, and the teacher's name check should always run first.

Right now InsertTeacher only inserts the Teachers row and sets the id. T01 and SalaryInfo are written by InsertT01 and InsertSalaryInfo, or by SaveT01 and SaveSalaryInfo, which update the live row and insert one when nothing changed. UpdateTeacher has its own hand-built SQL. It raises the row version and checks the match itself, then calls RowVersion::Check. StoreTeacher picks the "Old Teacher DB" or "New Teacher DB" action by testing the id against 0. It wraps that action in Transaction::Run and restores the id and version on any failure. So atomicity and rollback of in-memory state live in StoreTeacher, not in the storage functions. Anything that calls those functions directly gets neither. DeleteTeacher takes only an id, so it has no version to compare and sets [deleted]=true unconditionally.

I want each storage function to be a complete unit. InsertTeacher runs CheckTeacherName, then inserts Teachers, T01 and SalaryInfo inside one Transaction::Run. If anything throws, it resets the id to ado::NotStoredId and sets the row version to 0 only after success. UpdateTeacher also checks the name and claims the row first through RowVersion::Claim, with the live condition [deleted]=false. It then updates Teachers and does an update-else-insert on T01 and SalaryInfo, all in one transaction. The version is bumped in memory only after it returns. DeleteTeacher takes the Teacher and claims before marking Teachers and t01 deleted. StoreTeacher then shrinks to looking up and executing the action, comparing against ado::NotStoredId instead of a literal 0.

The remaining hand-written SQL with positional markers is the other weak spot. The column list and the order of AppendParameter calls must agree by hand, and the insert and update copies can drift. The class storage and Appointment code are moving to RowStatements, with named ColumnValues. I'll do the same here: teacherColumns, t01Columns and salaryColumns return named columns, and a small joined helper puts the owning key in front for inserts. I could keep the Command-based helpers and just add a transaction around them. But that leaves two SQL strings per table to keep in step, and it leaves the version check split between a WHERE clause and a separate Check call. Claiming first and then writing plainly is simpler to read and matches the other modules.

There are edge cases. A person stored before T01 or SalaryInfo existed has no live row there, so UpdateElseInsert must add one, never a second. An insert that fails at SalaryInfo must roll back Teachers and T01 and leave the person new. A failed update must leave RowVersion untouched so a retry still matches. The Teachers update and the delete no longer mention RowVersion::Raise explicitly. I need to confirm that Claim, or RowStatements, raises the stored version. Otherwise a second stale copy would not be caught. I also need to check how Transaction::Run behaves when nested, in case the registered actions still open one.

Other code has to follow. Callers of DeleteTeacher must pass the Teacher. The registered actions probably call InsertT01, InsertSalaryInfo, SaveT01 and SaveSalaryInfo, so they need to call only InsertTeacher or UpdateTeacher, and the header declarations must go. Any caller relying on StoreTeacher to restore state needs a look.

Tests should pin down several things. A forced failure on the SalaryInfo insert leaves no Teachers or T01 row and the id at NotStoredId. An update from a stale copy throws and writes nothing in any of the three tables. The same goes for a delete from a stale copy or of an already deleted person. Updating a person with no live T01 or SalaryInfo row creates exactly one. An invalid name is rejected before anything is written.